Search folders are reported as having messages "missing from the file's index". Their stored count is the size of the search result, whose messages live in other folders, so the report is false. Only real folders should be checked. The warning should also identify the folder's node, since names can repeat.

Today `countMissing` counts the `kNormalMessage` children of the descriptor node and compares that with `storedCount`. If the stored count is larger, it appends the difference to `losses.missing` and warns. For a search folder the node has none of those messages as children, so every non-empty search folder looks like a loss. I want to return early unless `nodeKind(node)` is `kNormalFolder`. This is simpler than trying to resolve where the results live, and it also skips any other non-normal folder kind, which I think is right. One point needs a look: what `nodeKind` returns for a null node. The loop already guards against null, but the early return keeps a null `node` from reaching `node->d_id` in the warning only if `nodeKind` does not return `kNormalFolder` for a null node.

I also add `d_id` to the warning. Two folders called "Inbox" are otherwise impossible to tell apart in the log. A test should build a search-folder node with a positive stored count and no message children, and assert that `losses.missing` stays empty. It should also check that a normal folder short of messages is still recorded, and that its warning carries the right d_id.